Saving a file on a copy-on-write filesystem where the user's disk quota is exhausted can cut the write short and leave the person's existing file damaged. A save that is refused before writing should keep the previous file untouched, in both contents and, where possible, modification date.

Today only a size-limit or free-space refusal is covered. When quota is the reason, the rejected save should still leave the file intact. It should also restore the old modification date when the file's owner is the one saving, so a failed save does not look like a change.

Today EscribirArchivo on a copy-on-write filesystem reserves the new length and checks that it fits entirely. ComprobarLimite raises EFBIG past RLIMIT_FSIZE. The free-space check uses f_bavail plus the mixed-metadata reserve and says nothing about quotas. So with free space on the disk but no quota left for the user, the in-place write can be cut midway. Even a rejected save moves the mtime, because fallocate and ftruncate change it without changing a byte.

My plan is to write the data first into a temporary in the same folder, when the folder lets us create one. I open it with a read access mode through CrearTemporal's new parameter, then clone its blocks into the target (linux/fs.h). A quota failure then hits the temporary and never the file. The free-space check becomes SitioParaCopia, and CabeEnElLimite gives a boolean answer for the size limit. When a save is refused after fallocate or ftruncate, DevolverFecha puts back the old st_mtim with futimens. The kernel only allows that for the owner or root, so for anyone else the new date stays, and the header comment must say so.

Tests should save as nobody, from a forked child that has dropped root, on btrfs with an exhausted quota. They should check that the contents and the mtime are unchanged.